Today the run learns how many races it will add only late: an archive is counted when its reading ends, or, for the last few archives, once their race card is unpacked to disk while they are worked on. An archive whose reading has not ended by then stays uncounted, so the total is known only when the last archives are being worked on. The run should learn the count of the remaining archives much earlier, while it waits for an archive, without waiting for the workers to reach them. Knowing the total early matters because what the run does with its records depends on it.

Right now `Prepare` decides on `countedFirst` (index + `threadCount_` >= archives count) and, for those last archives, passes `ExtractArchive` a callback that counts through `ReadableRacesOfCard` on the unpacked folder. Other archives are counted through `RacesBuilt` only when their reading reaches its end. `RacesCountedFrom` also refuses to answer until `next_` has passed every archive. So the count depends on where the workers are, and a large archive in the middle that is not read to its end leaves a gap until it is reached.

I'd rather have the run's thread do the counting while it sits in `Take` waiting. For an archive not counted yet from `index` on, I unpack only the race card into memory (`ReadableRacesOfArchive`, built on `UnpackLhaFile`) and count from that. This needs no folder, so it does not depend on extraction having started. The count runs with the mutex released and takes the lock back to store the result. It must not overwrite a count a worker set meanwhile from what it built, because that count is the better one. The card-driven callback in `Prepare` goes away, along with `threadCount_` and the `next_` guard. `Prepare` keeps counting 0 for an archive that does not extract and keeps counting by `RacesBuilt` when reading ends.

Edge cases: a card that cannot be read, or a FileError or bad_alloc while counting ahead, should count as zero and not fail the run. That only costs a move of records at the end, and the same failure shows up in its place when the archive is worked on. `whenCounted` must still fire once, on the calling thread, at the first `Take` that finds every archive from `index` on counted. Tests should check that a long middle archive no longer delays the count, that an unreadable archive does not fail the run early, and that `whenCounted` fires exactly once.